The geometry part of the exporter is bound to the plugin ABI. It reads the host's patch record, tests layers against the header's layer count, and returns the header's pass constants. The weld step also reaches back into the layer code to flag an incomplete export. The ABI should end at the exported entry points, which map plain values to the header's constants. Collecting a layer's triangles is also costly on the 32-bit build, and it should get faster. Output must not change: whole triangles only, nothing non-finite written, and the same incomplete flag.

Right now `exportPatch` takes a `PatchRecord`. It skips the record outside the first pass and hands it to `collectPatch`. For each triangle, that function first checks whether three more corners fit. If not, it sets `incomplete` and returns. It then looks up the three corners and runs `std::isfinite` on each of their nine coordinates. A triangle with any non-finite value is dropped, and the rest go through `storeCorner` one float at a time. `beginLayer` compares against `QUARNEL_LAYER_COUNT`, `endLayer` returns `QUARNEL_LAYER_ANOTHER_PASS` or `QUARNEL_LAYER_FINISHED`, and this file holds the static_asserts that tie the capacities to the header. `markExportIncomplete` exists only so the weld-and-emit code can report a full table, which gives a dependency loop between the two parts.

I want the ABI to stop at the entry points. The entry-point file will hold the static_asserts, now including one for the layer count against `QUARNEL_LAYER_COUNT`. `MRExportPatch` will ask the geometry whether it is collecting and then pass the triangle count and the two arrays as plain pointers. `MREndLayer` will turn a geometry-side enum into the header's constants. Weld-and-emit will return whether every corner got a vertex number, and `endLayer` will set `incomplete` when it did not. That lets me delete `markExportIncomplete`. The other choice was to keep the callback and just move the constants. That would keep the loop, and the weld would still reach into pass state it has no business knowing.

For speed, the per-coordinate `isfinite` calls go, since they can lean on floating-point work on the 32-bit build. Each corner becomes a raw copy of its three floats: one 64-bit word for x and y, one 32-bit word for z. A float is non-finite exactly when its exponent bits are all ones. If I mask the sign off and keep only the exponent, then adding one to the exponent field carries into the sign bit only in that case. The low half can reach 0x80000000 at most, so it never carries into the high half, and one addition covers x and y together. I OR the marks of the three corners and test both sign positions once. The corners are written straight into `cornerList` at the current count. Only a finite triangle advances the count, so a dropped one is simply overwritten. This is safe because the loop runs only while `count <= kMaxLayerCorners - 3`, so the three slots always exist. Copying bits also needs `sizeof(Corner)` to be three floats, and I will assert that.

The edge cases need to behave as before. A patch with `triangleCount <= 0` does nothing, even on a layer that is left out. A left-out layer with triangles still marks the export incomplete. When the list fills, the loop stops on a whole-triangle boundary, and `t < triangleCount` afterwards sets `incomplete`, matching the old early return. A full list is still checked before finiteness, as it was. NaN with any payload, both infinities, and max-magnitude finite values must all be classified correctly. Minus zero is finite and passes through, and the weld makes it plus zero.

Other parts have to move with this. `beginExportGeometry` will call the new `emptyWeldedTable` and reset `cornerCount` instead of `resetStores` and `resetWeldIndex`. I still need to check whether `resetStores` cleared anything else that the export relies on. `beginLayer` resets `cornerCount` directly. The weld now works on float-bit corners rather than `Position` values. `<cmath>` goes, and `<cstring>` comes in for the copies.

Tests should cover these cases. A NaN or infinity in each coordinate of each corner drops exactly that triangle and sets `exportIncomplete()`. Finite extremes are kept. A patch that overflows the corner list keeps only whole triangles and flags the export. A layer at or above the layer count writes no prototype. `MREndLayer` returns ANOTHER_PASS twice and then FINISHED. A full weld table makes the export incomplete through the new return value.